Three problems in the colour sliders. First, the keyboard on a slide behaves like a page scroll bar: Up lowers the value even though Right raises it, so the arrow keys and the wheel feel backwards against the thumb. Second, stepping an RGB field with its spinner ignores a value the user has typed in a sibling field but not yet confirmed, so that entry is lost. Third, picking a colour again in the selector leaves stale HSL numbers from an earlier Hue step instead of the colour's own HSL. All three should match what the user sees and expects.

The slides are scroll bars. Qt scroll bars invert their controls by default, so Up and Left both move the value down, as when scrolling content back. For a colour slide that is wrong: Right and Up should both raise the channel. Calling setInvertedControls(false) where each slide is built fixes the keys and the wheel in one place. A test should start from black, focus the red slide, and check that Right, Up, Left and Down give 1, 2, 1 and 0, with the slot's colour following each key.

stepRgb now splits the stored colour and reads only the field being stepped. If the user typed 50 into Green and then steps Red without confirming, the new colour is built from the old green, and that entry is lost. Before the step, I will lay the integers shown in the other two RGB fields over the split channels. I take a sibling's value only if it parses and lies from 0 to 255. An empty, malformed or out-of-range entry keeps the colour's own channel, so a half-typed field cannot corrupt the result. The stepped field keeps its own path through value_or and CheckRgbField. The test types 50 into Green, steps Red by one, and expects the colour (1, 50, 0), Green still showing 50 and Red showing 1.

The selector handler only calls setCurrent. That probably makes the slot current without rewriting its fields, so a kept HSL triple survives. From grey 100, a Hue step shows 161, 0, 95, while grey 101's own values are 160, 0, 96. When the slot holds a colour, I will instead re-take its own colour with WithoutRecord, so the fields are written afresh. I expect the take to also make the slot current, but that needs a check. WithoutRecord should keep a mere selection out of the history. An unset slot still only becomes current. The test switches the selector away and back, then expects Hue 160 and Lum 96, with the colour still grey 101.